The engine tests assume a little-endian host, and they assume that host's errno values match the numbers carried on the wire. Iso packet lengths are written into descriptor buffers with a raw memcpy. The completion-status table also spells errors as Linux literals such as -121 and -32. On a big-endian host, or on one that numbers its errors differently, these tests check the wrong thing. The engine test should match the project's rule: the wire is little-endian, while the kernel and the engine use the host's own errno numbers. That keeps the suite meaningful on any host.

In EngineTest, the helper that builds iso descriptors copies each 32-bit length with memcpy into a buffer of kIsoDescriptorSize slots. That buffer is wire-format data. Elsewhere the descriptor reader, descriptorWord, is moving to getLe32, so on a big-endian host the engine would read these lengths byte-swapped. I'll write them with putLe32 from core/little_endian.h. The buffer and its stride stay the same, including the one extra byte allocated after the descriptors. That way the test feeds the same bytes a client would send.

The CompletionStatusTable cases have a different problem. They script URB statuses and submit results and expect the engine's result, all as bare numbers: -121, -104, -32, -12 and -28. Those are Linux's EREMOTEIO, ECONNRESET, EPIPE, ENOMEM and ENOSPC. At this level nothing is in wire form yet. The fake kernel hands back host errno values, and the engine reports host errno values. Translating to wire numbers happens later, in the reply path, where putStatus will go through wireStatus. So the correct fix is to spell these cases with the errno macros, not to convert them. A comment will say this so nobody "fixes" them into wire numbers later. The requests tests are the opposite case: their answered column deliberately uses wire literals like -12, -32 and -108, because it checks reply bytes.

I'll check each case against its old literal. A short first URB followed by cancellations gives 0 with 100 bytes. An out stall gives -EPIPE after 16384 bytes. A submission failing at URB 2 gives -ENOMEM after 32768 bytes. A continuation refused after a short URB still gives 0. A continuation refused after a stall keeps -EPIPE. A first submission that fails gives -ENOSPC. The expected lengths do not change. Reformatting the longer initialisers across several lines is only layout. The test should keep asserting both the result and the byte count for every row. It needs no byte-order assertion of its own, because the per-packet conversion tests elsewhere cover that. Only the include and these two spots in this file need to change.